Project-wide settings and state are spread over several namespaces: options in the global or workbench scope, the menu flag in generator, and style data in styles. Callers have to know where each piece lives. Gather them under one project namespace so the settings have a single home, and keep behaviour unchanged.

Right now frmMain reaches the stored options through an unqualified GetOption when it builds the start name for the ASP save dialog. When the output file box is emptied, it clears generator::MenuInitialised. frmOptions also calls OptionTree, OptionKeys, GetOption, IsPathOption and OptionDefault without qualification, and uses PasswordKey, DefaultDocKey, PathSource and PathDestination the same way. The tests go through workbench:: for these names and through styles:: for CSSStyle and DefaultTemplateFile. Once everything moves into one project namespace, every caller has to say project:: explicitly. In this file that means GetOption and MenuInitialised. The logic stays the same: an empty output file still uses the destination path option with a trailing separator plus *.asp, and a non-empty one still uses its folder part.

I qualify each name at the call site rather than add using-declarations. That keeps the origin visible, and reformatting the ternary is only a side effect of the longer names. Other files need the same renames: frmOptions, the options tests, and the project-state tests, which check project::MenuInitialised and project::CSSStyle. The existing tests are enough to confirm that defaults, saving and the menu flag behave exactly as before.